The tool driver keeps its own copies of the argument and position helpers: joining unquoted FEN words back into one string, and setting up a board from a FEN or the start position with "invalid FEN: ..." on standard error. These should be shared by every tool and test, not owned by one file or exposed through its public header, so any caller parses positions the same way.

Today this file defines joinArgs, which joins argv[first..] with single blanks so an unquoted FEN arriving as separate words becomes one string. It also defines setupToolPosition, which uses that string or initialPosition when argc is not above first, and setupToolFen, which calls setupFen, prints "invalid FEN: %s" to stderr on refusal and computes the keys with getHashkey. setupToolFen is not static and is declared in the tool header next to parseEpdLine, so it leaks out as part of the tool command's interface. I want these helpers in one shared argument module that this file includes. The alternative the code suggests, keeping them here and exporting more through the tool header, would tie every user to the whole tool driver. The same untangling is going on elsewhere: move lookup by text moving into movegen, and the board check becoming an installable pointer.

The behaviour must stay identical. A FEN split across several argv entries must still join with single spaces. No FEN argument must give the start position. A refused FEN must still produce exactly one stderr line and return false. The key must be set only on success. The declaration leaves the tool header, and the remaining callers here, probably perft, show, eval and search, need a check that they resolve through the new include. A test should set up a split FEN, an absent FEN and an invalid FEN, and check the board, the key and the stderr message.